Some older VST2 hosts do not look up the plugin's usual entry symbol. They load the shared library and look for an exported symbol named "main" instead. Today the Vortan v1.1 plugin probably does not export that name, so those hosts cannot load it. The plugin should answer "main" exactly as it answers its normal entry. That means it gives back the same effect, with the same unique ID, and closes cleanly.

The existing entry test goes through host::PluginInstance, which resolves the standard entry symbol and checks that audioMasterVersion is asked once. Nothing checks a second export. Legacy hosts on Linux look for "main", so the plugin needs to export that symbol too, and it should route to the same entry function. A separate implementation could drift from the real one, for example in the host-version check or the unique ID. The export itself lives in the plugin source or its build and visibility settings, which I still need to look at. Exporting a C symbol called "main" from a shared object is unusual, and the compiler may warn about it.

For the test, I go around PluginInstance and dlopen VORTAN_V1_1_PLUGIN_PATH directly with RTLD_NOW | RTLD_LOCAL. I then dlsym "main", memcpy the void* into host::EntryPoint to avoid a cast warning, and call it with host::HostCallbackEntry. The test pins down that the pointer is non-null, that uniqueID is 0x56525451, and that effClose returns 1. After that it calls dlclose. I add the dlfcn.h include, and cstring must be available for std::memcpy.